The tick-lateness benchmark measures how late the main window's 100 ms ticks come while it runs alone, while the rule atlas surveys, and while the objects window lists the board's objects. The objects window now has a 図鑑 page that takes a census of soups on its own, and the benchmark says nothing about how much that census delays the main window. I want one more stretch that keeps a census running for the same length of time and reports its lateness, alongside the soups the census got through, so we can tell whether the census keeps the board's animation smooth.

Today the benchmark builds a TMainForm, sets its interval to 100 ms, and runs three stretches of SECONDS each: alone, with the atlas re-surveying, and with the objects window open and searching after every tick. Each stretch gathers the lateness of the ticks into a TStretch, along with surveys and lists. Report prints the tick count, the median and largest lateness, and those two counters. Nothing in it runs the census on the objects window's 図鑑 page, which the objects window now holds as TabSheet2 of PageControl1.

I'll add a fourth stretch after the objects stretch, reusing the same objects window. I switch PageControl1 to index 1 and take TabSheet2 as a TCensusPage. The census works for whatever rule the settings hold, so the benchmark needs a TFormConfig attached to the form. I construct one on Timer1, as the layout dump does, and pass it to form.SetFormConfig. I choose the rule 0, 5, 3, 6 through config.SetBounds. Its soups settle into a different object almost every time, so the page's list grows fastest, and that is the worst case for the main thread's share of the work. The soup count goes to CensusSoupsRange.Max on SpinEdit1, so each census runs as long as it can.

A census can finish inside the stretch, just as the atlas survey can. I restart it the same way the atlas stretch restarts surveys: when page->Running() is false, press Button1Click again. Counting soups is the subtle part. The page's ShownSummary().Soups() probably resets when a new census starts. So on each tick I remember the last shown count in before, and when I find the page stopped I add before to the total before I restart. After the stretch I add whatever the final run shows, then press Button2Click to stop it so it doesn't keep working while the form closes. One edge case is a run that ends between my last sample and the restart. Its final few soups may be missed. That is acceptable for a rough throughput figure, since lateness is the point. Another is the first tick, where before is 0 and the page isn't running yet, so nothing spurious is added.

TStretch gets a std::uint64_t Soups field, which needs <cstdint>. Report's printf gains a soups column, printed through a cast to unsigned long long with %llu so it stays portable. The other stretches just print 0 soups, just as they print 0 surveys or lists when those don't apply. The header comment gains the fourth stretch and explains why this rule was chosen. The includes also need the census page, the spin edit and the config window.

Other changes come with it. TFormObjects now takes a TCensusBook in its constructor. Wherever the benchmark's objects window is created, it probably reaches that book through the main form, and I still need to check that the window the benchmark obtains is the one built that way. It is also worth checking that SetValue clamps to the range rather than rejecting the maximum.

To check it, run the benchmark and confirm the census stretch reports a nonzero soup count and a plausible tick count near the others. A bad figure there would mean the census thread is starving the GUI thread. The median lateness should sit close to the alone stretch. If it doesn't, that shows the page's list updates are too heavy.